When you save a graph picture, the size dialog defaults to 72 pixels per inch. At 6 × 4 in that is only 432 × 288 pixels, which looks coarse in a printed report. The default resolution should be fit for print, 300 per inch, so a saved 6 × 4 in picture comes out at 1800 × 1200.

Today TdlgFormat builds dePPI with a literal 72 as its starting value. The save-attributes test pins that value and a BitmapSize of 432 × 288 for the default 6 × 4 in. My plan is to replace the literal with a shared report resolution of 300, taken from the picture-format header. The Save To Disk code can then rely on that same value rather than repeating a number. The dialog's height and width defaults of 4 and 6 stay as they are. So the only change in this test is the expected PPI, now 300.0, and the expected bitmap size, now 1800 × 1200.

The graph-window tests accept the size dialog with its defaults and expect a 1800 × 1200 image, so they rely on the same constant. If I update this test alone, the two would drift apart. There is a memory question, since a larger bitmap costs more to render. SaveToFile already reports the case where the image comes back null, though I still need to check the largest sizes users type. The rest of the test, such as rejecting a height of 1 in CloseQuery, should keep passing unchanged.